Finding the earliest ledger date currently decodes every history record in full, even though only one date field per line is needed. On a large ledger this makes the scan slow and wasteful. LedgerService::earliestDate should read just the entry date from each line's stored bytes, the way the per-property balance pass already reads the id and amounts, and it should return the same result as before.

Today earliestDate opens the LedgerFile and calls forEachRecord. Each line comes back as a fully decoded HistoryRecord, and lineDate(line, form_) is run on it. StoredLedgerLine already works as a lightweight view over a line's raw bytes. It finds field offsets and widths through a field() lookup over HistoryRecord::fields, and reads PropId, Charges, Tax and Receipts directly. I want to add an EntryDate field to that view, and a date(form) accessor that decodes and trims the fixed-width slice and passes it to ShortDateForm::parse. Then earliestDate can iterate file.store().forEach over raw bytes instead of decoding whole records.

The decode-and-trim helper is named storedId, but dates need exactly the same treatment: Windows-1252 to UTF-8, then trimmed. So I'm renaming it to fieldText, rewording its header comment, and updating the caller in the per-property map's at(). That is better than writing a second, nearly identical helper. If the date field is blank or malformed, parse returns nullopt and the line is skipped, as before. A test should check that earliestDate agrees with the old record-based result on ledgers that contain blank, padded and unparsable dates. I also need to confirm that lineDate reads the same EntryDate field and parses it the same way, probably including trimming.